The grid test tool's scripts can't name a shift state. The new input directives (key, mouse, click, wheel) need to take a modifier set such as Ctrl or Shift as an argument, and event lines need to print one. Today the value parser and printer don't handle TShiftState. Scripts need to read and write shift states the same way they already handle rectangles and points.

ParseValue and ValueText pick a branch per type with if constexpr. They already cover rectangles, TGridRect, TPoint and TGridCoord, plus enumerations through the names table, but TShiftState has no branch. So any directive or event parameter typed as a shift state has nothing to go through. I add one branch to each, placed beside the other struct types. The parsing and the text form live in the input header that the new input directives use: ParseShift and ShiftText. That way one spelling serves both the script arguments and the printed values, and this file doesn't define a second one.

The order of the branches probably doesn't matter, since TShiftState is its own type, distinct from TRect and TPoint. This file only needs to include the input header. A test should pin down a round trip: parse a shift word, print it back, and get the same text. It should also check that the empty set prints and parses, and that an unknown name fails parsing rather than being silently dropped. How ParseShift treats those cases still needs a look.